Opening the configuration dialog, or pressing the HID refresh button on the controller page, enumerates the HID devices right on the UI thread. The dialog freezes until the driver has finished reading. The MIDI port lists are already read on a worker and wait in the meantime, showing the stored ports. HID devices should be read the same way, on the engine's device worker when one is available. Until the devices arrive, the lists should show the stored devices, and OK should keep them. Closing the dialog mid-read must not crash.

Today `refreshHidDevices` calls `hid_->limpialista()` and `hid_->Enumerate()` inline at creation. The refresh handler `JvHTButton10Click` clears the list, then enumerates and calls `fillHidDevices` between `busy(true)` and `busy(false)`. So any slow device read blocks the UI thread. `store()` takes `porthid` and `porthid2` straight from ListView7 and ListView9, which is right only while those lists hold real devices.

I'll put both paths through a single `readHid(bool refresh)`. If the host sets no `deviceWork` callback, it behaves as before: clear, enumerate, and on refresh also fill the lists and turn the cursor off. If the callback is set, only `hid->readDevices()` runs on the worker. The clearing, `Enumerate`, `fillHidDevices`, `busy(false)` and `portsShown` all happen in the continuation on the UI thread, because they touch the name list and the widgets. I could have given each page its own thread, as `MidiPortReader` once did. Using the engine's worker instead keeps HID reads in order with the audio and MIDI reads and follows the same pattern as the reader's new runner.

Lifetime is the hard part. The continuation captures `this`, so it holds a weak_ptr to `alive_` and does nothing if the pages are gone. The job captures the raw driver pointer, and the driver's adapter may be destroyed along with the dialog. So the job shares a `WorkerRead` holding a mutex, a condition variable, and `cancelled`/`running` flags. Before reading, the job checks `cancelled` and sets `running`. The destructor, after `stopReading()`, sets `cancelled` and waits until `running` is false. A read already under way therefore finishes before the pages go, and a read not yet begun is skipped. While `hidWaiting_` is set, the refresh button does nothing, so reads never stack up. `store()` keeps `cfg_.porthid` and `cfg_.porthid2` so that OK does not wipe devices that have not yet arrived. `readingHid()` lets the dialog show `waitingList` for ListView7/9.

Elsewhere, the header needs the `deviceWork` member, the flags and the `WorkerRead` struct, and the dialog code probably has to set `deviceWork` from the engine's `ondeviceworker` and show the waiting lists. Tests should check these points:
- With no `deviceWork`, behaviour is unchanged.
- With a queued runner, the lists and `readingHid()` wait, `store()` keeps the stored devices, and the lists fill only after the continuation runs.
- A second refresh while waiting starts no further read.
- Destroying the pages before the job runs means `readDevices` is never called and the continuation does nothing.
- Destroying them mid-read blocks until the read finishes.